The replacement global operator new and delete overloads in the allocation-counting code are written as one-line functions. This does not match the project's formatting style, which puts each body on its own lines. I want them laid out to match the nothrow overloads next to them, with no change in behaviour, so that formatting stays consistent across the sources.

The file replaces the global allocation functions so that every heap request goes through counting::allocate and every release goes through counting::release. The plain and array forms of operator new, and the plain and sized forms of operator delete and delete[], each sit on a single line. The nothrow overloads beside them already use multi-line bodies with a try block. I am bringing the one-liners into that same shape: signature on its own line, body indented, closing brace on its own line. Other sources are probably being rewrapped to the same style at the same time. I prefer doing this over fencing the block off from the formatter, because these overloads have nothing special that would justify an exception.

This is purely a layout change, so the semantics must stay exactly as they are. The noexcept specifiers on the delete overloads stay. The sized deletes still ignore their size argument and forward only the pointer. The throwing new overloads still let counting::allocate report failure as it does now. No test needs new assertions. The memory benchmark that depends on these overloads should still build, and its counts should still come entirely from these hooks.